The simulate and gof commands only report one kind of trouble with a sample: a degeneracy flag. They stay silent when a chain fills the link store, when draws split into two modes, or when the observed network lies outside every draw. Each case should get its own worded warning. The advice on a degenerate model should also name the model's geometrically weighted terms, so users can see what to change.

Right now degeneracy_warning takes a Degeneracy and builds its warning from it. It adds "coefficients" (given or fitted) and "triad_terms", a list of the terms that count raw triads. The sample no longer carries one degeneracy verdict. It now has capacity_stop and evidence, and evidence can be degenerate or show the observed network outside the draws. So I'm replacing the function with draw_warnings, which picks one warning in priority order. The link-store stop comes first because then there are no networks at all. Degenerate draws come next, then draws far from the observed network. If none of these applies, it returns an empty vector, so the callers can always pass the result to show_warnings.

I'm splitting the term naming out into add_dependence_terms. It also adds gw_terms, and the MCMLE fit can probably reuse it on its own evidence warnings. Simulate and gof should still exit with exit_fit_problem only on a capacity stop or degenerate draws. Far-from-observed is just a warning. Tests should check the priority order, the empty result, both term lists including when they are empty, and that far-from-observed does not change the exit code.